In the test dialog for points or errors tests, a student with no result is labelled inconsistently. After choosing the scoring, every label reads " (0,00) " with a decimal comma. After typing "X" or clearing a points entry, the label is built from the negative marker value. It should read " (0.00) " in all of these cases, so the list looks the same however a student ended up with no result.

Today `confirmScoring` sets each occupied box's label to " (0,00) " plus `nameOf(box)`. It uses a decimal comma, while labels built through `twoDecimalText` elsewhere use a point. In `leaveBox` for a points test, the cell value comes from `pointsFromText`, and then `showPointsLabel` is called unconditionally. When the text is "X" the value is -2, and a cleared entry probably gives -1. `showPointsLabel` then formats a grade from that marker as if it were a score, which probably gives a meaningless number. On loading, such a student shows the grade 0 formatted, so the label should match that.

I'll add one small helper, `showNoResultLabel`, that writes the fixed text " (0.00) " plus the name. `confirmScoring` will use it, and `leaveBox` will use it whenever `cell.value < 0`. That check covers both the cleared and the "X" markers. I prefer a fixed string to guarding inside `showPointsLabel`, because the meaning is "no result", not a computed grade. The header needs the new declaration. The test should check the label after scoring is chosen, now with a point. It should also type "X" into a boy's box and check that the value is stored as -2, that the label reads " (0.00) Name04, Vor04", and that -2 is still stored after OK.